The disk-limit settings (DISCO_AVISO_PCT, DISCO_LIMPEZA_PCT, DISCO_DADOS_PATH, DB_HOST) are read straight from the process environment. That forces the tests to set and unset real variables, either with scoped helpers or with bare setenv/unsetenv calls in SetUp, so one test can leak state into another and cases are awkward to express. The limits should be built from settings that have already been read and validated, like the uploader's other options. The tests should then state plain key/value inputs and never touch the environment, while keeping the same error messages and defaults.

Today the disk tests rely on lerLimitesDisco() reading getenv itself and returning a Resultado. The fixture's SetUp unsets DB_HOST and DISCO_DADOS_PATH. PercentuaisInvalidosSaoErro sets DISCO_AVISO_PCT through a local VariavelTemporaria class, which is a copy of similar helpers elsewhere. The final default check calls lerLimitesDisco() bare and relies on nothing else having set DISCO_LIMPEZA_PCT. Validation happens in one place, the reader that also reads the environment, so the tests are really testing the environment.

The header now declares lerLimitesDisco(const ValoresOpcoes&), which returns a plain LimitesDisco. Per the header, the variables are declared in the option tables: DB_HOST in common/opcoes_comuns.h, and the uploader's table comes from uploader/opcoes_uploader.h. Range checking therefore moves to lerOpcoes, and the error for a bad value now comes out of lerOpcoes(opcoesUploader(), {...}). The message text stays the same: `DISCO_AVISO_PCT="<valor>": use um número de 0 a 100`. I could keep lerLimitesDisco returning Resultado, but it would never fail once its input is validated. I could also wrap the table in a test-only lookup, but lerOpcoes already gives the exact message the old test pinned.

In the test file I include opcoes_uploader.h and drop the VariavelTemporaria class. In SetUp the two unsetenv calls go, and a comment explains that the defaults apply: no DB_HOST, so the local @@datadir is measured, and no DISCO_DADOS_PATH. I keep setenv("TZ") because time zone is a separate concern. The loop keeps its cases: "12.5", "0", "100", and empty giving 15; "abc", "-1", "101" and "10%" rejected. For each case I assert on the lerOpcoes result first, then read avisoPct from lerLimitesDisco(*v).

At the end I want one check that pins both the default and the pass-through. I build from a table with only DB_HOST set to "10.0.0.2", then check that limpezaPct is 5 and that hostBanco carries the value through. Other suites lose their own environment helpers in the same way: the CartaoCheio test, the cron schedule test that now uses lerContextoUploader, the sampler's carência test and the web facts test. The API client test's helper needs a look to confirm nothing still uses it.